When a tween's run ends and it is started again before the manager finishes that run (for example, another tween's completion restarts it in the same step), the ended run is silently dropped. Its `complete` is never called and it is never counted. The wanted behaviour is that the ended run still completes while the new run keeps going, so "when this ends, replay that" works without losing completions.

Right now the update walk marks a tween whose run ended with `_finishDue` and queues it. The finish loop then skips any tween whose flag was cleared. `start` clears that flag, so a tween restarted before its turn loses its finish entirely. `executions` stays put and the new run takes the delay chosen for an uncounted run. A plain bool can't tell "due" from "due but restarted", so I'm replacing it with a three-state mark: None, Due, DueRestarted. `start` turns Due into DueRestarted. The finish loop, for a tween still listed, picks between the normal `finish` and a lighter path. That lighter path increments `executions`, calls `complete` on a copy, and does not stop, repeat or remove the tween. It also moves the new run onto the loop delay, keeping the time the new run has already spent past its old delay. A removed tween, or one cut off by an error, just drops the mark.

The header comment for `update` has to say all this. It covers restarted tweens being left alone by nested updates from completions. It also covers a restarted tween whose finish an error skipped: that tween simply continues its new run rather than ending it. The tests should cover two things. First, a one-shot restarted by another tween's completion gets `complete` called and keeps running. Second, the same case where the completion raises leaves the manager running.